When the program starts, it opens one X display connection just to check that an X server answers, closes it, and then opens more connections for its window services. The display should be opened once at startup, and that same connection reused for all window work, both in normal runs and in hack mode.

At present, runHackMode builds its own X11WindowServices with the default constructor, which probably opens a fresh display. Meanwhile the startup check in haveDisplay has already called XOpenDisplay and XCloseDisplay just to probe for a server. So the server is contacted twice, and the probe's connection is thrown away. The App class does the same for its first window and for every extra monitor. Since the check now keeps the probed X11WindowServices::Connection, the simplest fix is to have runHackMode accept that connection by value and move it into the window services. I don't want runHackMode to reopen a display itself.

The edge case is a non-xcb platform. There, haveDisplay returns true without opening anything, so the connection stays empty. I still need to check how X11WindowServices behaves when it is built from an empty connection. The caller in runHack has to pass the connection through, and the new <utility> include covers std::move. A test should check that hack mode makes no second display open and still finds the daemon window or the given window id.